Refreshing a town's candidate list costs far more memory than it should on large tables. Each list is filled with every town that fits and then cut down to the wanted width, but it keeps the room it reserved for all of them. Over many towns this adds up to roughly one slot per pair of towns. Each town's list should hold only about as much as the width it keeps. The candidates chosen, their nearest-first order and the tie-break on town index must not change.

The refresh first computes `width` from the current list size and `greedyNeighbours`. It then clears `candidates` and pushes back every `other` for which `fits(town, other)` holds. If there are more than `width`, it runs `std::partial_sort` and `resize(width)`; otherwise it sorts everything. `resize` never gives capacity back, so each town's vector keeps storage for every fitting town. With all per-town vectors alive at once, that is quadratic memory.

I will gather the fitting towns into one scratch vector owned by the object and reused for every town. I take `kept = min(width, m_fitting.size())` and partial-sort the first `kept` entries. When `kept` equals the size, that is a full sort, so the two branches collapse into one. Then I `assign` that prefix into `candidates`. A list that starts empty then gets capacity near `kept`, not the full count. Calling `shrink_to_fit` after the resize would also work, but it is only a request and would still allocate the big buffer for every town. The scratch vector allocates once.

While I am here, the `nearer` comparator calls `row` twice per side. I will read each distance once into `std::int32_t` locals and keep the tie-break on the smaller index. `width` is still computed from the old list size before anything is replaced. With no fitting towns, `kept` is zero, the list becomes empty, and the function returns false as before. A test should check that the candidate lists match the old order exactly, including ties, and that a list's capacity stays near its kept length.